The main ticker window finds the other windows through a struct of openers that start-up code has to hand it after those windows are built. Every new window means another struct field, another hand-written menu item and another hot-key case, and a missed field quietly leaves an item or key dead. I want the main window to find the other windows through the shared registry, with menu items and global keys defined once per command. Items should appear as windows register. The sector add and rename dialogs and the move-target choice should still be injectable for tests.

Today TFMain holds a TMainOpeners value, FOpeners, set through SetOpeners once the other windows exist. BuildMainPopupMenu builds the menu from it with AddViewItems and AddHelpItems. HotKeyAction has a switch over THotKey that maps most keys to a pointer-to-member of TMainOpeners and toggles that window. WireGrid reads FOpeners.ShowChart, ShowRelated, ShowSurvey and StockSearch, and the grid's ChooseMoveTarget hook goes through FOpeners as well. So the same knowledge, which window answers which command, lives in three places. Adding a window touches the struct, the menu code and the switch.

The cause is that TFMain owns a private snapshot of the openers instead of asking the shared registry, Openers() in ui/base/Openers.h. That registry already serves windows by name, commands and stock openers, and it emits changed when something registers. I am replacing the snapshot with one action table of rows in MainActions. Each row has a component name, a caption, an optional THotKey and a handler maker. The maker returns an empty handler when its window or command is absent, and that row is left out. BuildActions fills FActions, a QHash from component name to QAction, with only the rows that can run now. BuildMainPopupMenu is connected to Openers()::changed in the constructor, so items appear as windows register. Global keys are still bound at RegisterHotKeys; HotKeyAction becomes a lookup through ActionRowForHotKey. I chose this over keeping TMainOpeners and only generating its menu, because the struct would still need a field per window and start-up ordering would still matter. The SetOpeners step drops out of the start-up order in the header comment.

The handler makers in the table are free functions, and they need to reach the main window. So CurrentStock, OpenForStock and ToggleDetailSection move from private to public, and AddSector and RenameSector become public commands. OpenDetail goes away because the grid now calls ShowDetailInfo() directly. ToggleWindow and ShowAndRaise move out of this header because the action table uses them too; I still need to check that every other caller picks them up from their new home. The sector name dialog and ChooseMoveTarget are not windows. They move into TMainEnvironment as AskBKName and ChooseMoveTarget, so tests can still inject them. When AskBKName is unset, the sector items are left out of the menu. The header then needs QHash, a forward-declared QAction, and StockGridModel.h for TMoveBKChoice.

There are edge cases. The menu gets rebuilt while the window lives, so the old QActions must not leak or keep stale handlers. Handlers that capture windows should hold a QPointer in case a window goes away. TFMain also registers a "SelectStock" opener so an alert's detail choice moves the grid's current stock. The destructor has to clear that opener and disconnect from Openers() first, or a late changed signal or selection would reach a dead object. Detail-section keys depend on the "RebuildDetailLayout" command, so they stay absent until that command is registered.

Callers of SetOpeners and of Openers() on TFMain (now Environment()) must be moved over, and the windows must register themselves in Openers() under the names the table uses. "FAddSelfStock" and "ShowRemind" are examples.

A test should pin down these points. With an empty registry, only the rows needing no window appear. Registering a window adds its item without any other call. A hot key maps to the same handler as its menu row. Sector items exist only when AskBKName is set. After TFMain is destroyed, selecting a stock through "SelectStock" does nothing.